A picture fetched by the pages is bounded by its header only if that header falls within the first 64 KiB of the body. JPEGs whose frame header follows a large print profile or Exif/XMP block miss that bound. They should get it, and a JPEG whose header never arrives should be refused early.

Today `URLRequest` hands a `BodyLengthRule` at most `kBodyHeadLength`, which is 64 << 10 bytes of the decoded body. If the rule still answers nullopt with all of that, the bound stays at the request's maximum. A CMYK poster carrying a 187 KB ICC profile, or a camera file with a 60 KB thumbnail plus 10 KB of XMP, puts its frame header past that window. So `cg::Image::mostEncodedLength` probably never sees it, and the picture is bounded only by the caller's overall limit. I'm raising the head to (1 << 20) + (64 << 10), enough for the metadata decoding allows. The operation side should pin this with a static_assert that the head is at least `cg::Image::kMostJPEGHeadLength`, so the two can't drift apart.

Re-running the rule on every chunk of a head that size would be costly. The contract therefore says the rule is asked again only once the head has doubled since the last ask, and the loader still needs a look to make sure it honours that. A test should load both metadata-heavy JPEGs chunked at 4096 bytes under an 8 MiB limit and check that they decode. It should also check that a JPEG whose frame header sits behind 2 MB of comments fails with DataLengthExceedsMaximum having read no more than `kBodyHeadLength` bytes.